When a tool call is spawned from code already running on a strand, the call gets a fresh strand layered on top of that one. Its handlers still end up on the caller's strand, but each one is queued twice. A call started from a strand should run on that strand, so it avoids the extra trip through a queue and can start right away.

Today `ToolExecutor::spawn` always builds `asio::make_strand(ex)` and stores it as the task's strand. When `ex` is already a strand, wrapping it gains nothing: handlers still serialize on the inner strand, but every post passes through two queues. A coroutine spawning from that strand also cannot have the new task run inline up to its first suspension, because the outer strand is a different executor.

I'll add a small helper in the anonymous namespace. If `ex` targets either `strand<any_io_executor>` or `strand<io_context::executor_type>`, it returns `ex` unchanged. Otherwise it makes a new strand as before. I compare against those two concrete types because `any_io_executor::target` needs an exact type. A strand over some other inner executor type will still get wrapped, which costs an extra hop but is still correct. That file needs `io_context.hpp`.

The header comments on `ExecutionTask` and `spawn` should say the caller's strand is reused. A test should show that spawning from a strand gives a task whose `strand_` equals that strand, and that a plain executor still gets a new strand.